The main panel's header ties the panel to playback internals. The panel decides play and pause itself by driving the player's timer and media controls. Meanwhile the playback clock reaches into the panel to move the seek bar, the time display and the title. The player module should stop knowing about the panel. The panel should only show what the clock reports, and play/pause should belong to the player window.

Today TfrmMain::PlayOrPause starts or stops frmPlayer->Timer. It then runs or pauses DSMP.Control, or plays or stops the Flash movie. The playback clock code includes the panel's progress bar, text label and TfrmMain headers so that its tick can update them directly. That makes the player depend on the panel. I want play/pause to move to TfrmPlayer. The panel instead gets three plain view methods. ClockShown takes a ClockView and places the seek thumb from view.bar at the bar's width, sets the time text if view.time is present, and repaints the title. ClockStopped puts the seek bar at 1 and the time at ZeroTime. StepStarted puts the seek bar at 1 and resets TitleScroll to 0.

The player raises signals, and start-up code connects them to ClockShown and ClockStopped, and sets the StepStarting hook to call StepStarted. That is better than a callback pointer into TfrmMain, because the player then never names the panel. ClockView's optional parts let a tick with an unknown duration leave the bar alone. The button array should be sized from PanelLayout::Buttons.size() rather than a hard-coded 10, so it can't drift from the layout. Tests should check that a view with neither part present only repaints, and that stop resets the bar and the time.